Reading or writing the tree's index and folder files only works when there is a tree pane to show the message boxes, because every warning goes through the pane. Because of that, a note session cannot read an index into a plain note tree, for example to look at a folder's tree without a live pane. Warnings about the tree file and about notes that cannot be created, saved or read should go to whatever the caller chooses for telling the user, not to the pane. The pane should only carry the tree.

Today CFileHandler holds only a CTreePane and a CNoteStore by reference. When StoreNote cannot create or save a note file, or WriteNote cannot load a document, it calls m_pane.ShowMessageBox. LoadIndexFile likewise calls pane.ShowMessageBox with kTreeFileNotReadMessage when reading fails. So the pane does two jobs: it is the tree, and it is the channel for talking to the user. CNotesFolderStore has the same coupling. Its comment says the pane "owns the message boxes". The new session code wants to call LoadIndexFile with a CNoteTree and its own messages object, and it cannot while the pane is the only place messages can go.

I pass a CMessages reference in everywhere the pane was used for messages. Both CFileHandler constructors take it right after the store and keep it as a borrowed member, m_messages. LoadIndexFile, SaveIndexFile and OpenFolderFile each take it before the path and hand it to the handler. Another option would be to keep ShowMessageBox on the pane and have the session wrap a tree in a pane adaptor. That leaves the coupling in place and makes every tree-only caller build a fake. A separate interface is simpler and also suits CNotesFolderStore, which changes the same way.

I keep the constructor argument order consistent: pane, store, messages, then items to write. That way the call sites read alike. Every caller of the three free functions and of both constructors has to change, and so does everything that builds a CNotesFolderStore. Each call site still needs a look to see which object it should pass. The session, for example, probably passes its prompts. Something that used to be a pane might now need to implement CMessages too.

Tests should use a recording CMessages with a pane stub that has no message support. They should check that a failed CreateEmptyNoteFile gives kNoteNotCreatedMessage, a failed save gives kNoteNotSavedMessage, an unloadable note on write gives kNoteNotReadMessage, and that an empty or garbled index makes LoadIndexFile return false after exactly one kTreeFileNotReadMessage. A tree read with a store that stores nothing should still build the items.